The box cycle reaches the window's datasets in two different ways. Some, like the product details, are looked up by name. Others (parameters, process, company, production parameters) go through the window's individual accessors. Conveyor reading is being split out of the cycle into separate channel objects, and those objects and the cycle should share one way of reaching the same datasets, without each depending on a growing list of window accessors. I want every dataset the cycle touches reached the same uniform way. Behaviour must stay exactly as it is.

Right now `CicloCaixa` already has a private `q(const char *nome)` that returns a `db::Query &` by name, and uses it for `Q_DetalhesProduto`. Next to it, `ValidarCaixa`, `dataDeProducaoDoDia`, `SelecionaOrdemProducao`, `CalculaDatas` and `CalculaTara` call `m_janela.Q_Processo()`, `m_janela.Q_Parametros()` and `m_janela.Q_Empresa()` directly. The same happens in other parts of the class: `EscolheLayout`, `GeraEtiquetaCaixa` (also `Q_ParametrosProducao`) and `RegistrarCaixa`. So the cycle is tied to specific window methods for some datasets and to a name lookup for others.

The reason to change this now is that the per-conveyor readers (`LeCaixa`, `LeCaixaTorfresma`, `LeCaixaAsuan` and the rest) are moving out into channel classes such as `CanalTorfresma`. Those classes get a `CicloCaixa &` and need the same datasets while they wait for a box. Making `q`, `esperar`, `parar` and `buscarPreEtiqueta` public gives them one narrow interface. If the cycle itself keeps calling the window's typed accessors, there would still be two access paths to the same queries. I would rather the cycle use `q` everywhere it reads a window dataset. The alternative would be to add more typed accessors or expose `m_janela` further, which widens the coupling I am trying to cut down.

The thing that must hold is identity. `q("Q_Parametros")` has to hand back the very same query object that `m_janela.Q_Parametros()` returned, not a copy or a fresh dataset. `SelecionaOrdemProducao` closes `Q_Parametros`, sets `codigo_empresa`, and reopens it. Later `dataDeProducaoDoDia`, `CalculaDatas` and `CalculaTara` read `hora_inicio_dia`, `producao` and `tara_carretilha` from it and expect that reopened state. I still need to confirm how `q` resolves names, probably by object name on the window. I also need to confirm that each of `Q_Processo`, `Q_Parametros`, `Q_Empresa` and `Q_ParametrosProducao` is registered under exactly that string. A misspelt name now fails at run time instead of at compile time, so the spelling deserves care.

The guards stay as they are. `Q_Processo` is still checked with `Active()` and `!Eof()` before `CODIGO_ALMOXARIFADO` or `id_processo` are read, and the `CCO` branch still falls back to the parameters' `tara_carretilha` when the product's value is not positive. Alongside this, the header drops `opc`, `LeCaixa`, `ResponderEsteira` and the per-conveyor readers, so any remaining callers of those need a look.

A test should run one box through the cycle with a known parameters row and process row. It should check that `codigo_almoxarifado` comes from `Q_Processo` when that query is open with a positive value, and is empty otherwise. It should check that the production date honours `hora_inicio_dia` after `SelecionaOrdemProducao` has reopened the parameters for the company. It should also check that a `CCO` product with no carretilha tare uses the parameters' value. Finally, the label should carry `PORTA_IMPRESSORA_1` from the production parameters.